When a framed glyph is taller or wider than 255 pixels, pruned spurs get the wrong positions. A spur's end and base rows and columns wrap modulo 256, so a branch at row 301 reads back as row 45. Spur positions should keep their true values over the whole raster.

In pruneSpurs, once the best spur is found and its pixels are cleared from WorkRaster, I store its first point as the end and its last point as the base, each cast to uint8_t. Rows and columns of a framed glyph go well past 255, so any spur below row 255 or right of column 255 gets a wrapped coordinate. Anything that later reads the spur then sees it in the wrong place. The fix is to widen SpurRecord's four fields to int16_t and cast to that type here, the same width the other coordinate-like fields already use.

I choose int16_t over an unsigned 16-bit type to match HoleRecord and the crossing arrays, which are being widened to int16_t in the same way. The run-count arrays need the same widening. A test should pin this down with a 400-row stem that has a short branch at row 301. After smoothing and thinning it should give exactly one spur, with endRow and baseRow both 301, baseCol 4, and endCol to the right of baseCol. Any code that copies spur fields into bytes still needs a look.